When the Ethernet search runs, the user is told nothing about what it found. Afterwards it should give one short message with the number of Ethernet adapters found and how many of them are new in the list. Nothing else should be said. This lets the user confirm the search worked without reading the adapter list.

Today this test connects over Ethernet, checks that the transport switch records LastIPAddress "127.0.19.81:10200" and CurrentAdapter 1, and waits until a sensor is found. It then requires the collected messages to be empty. So the search is currently silent even when it succeeds. I want the search to report its result. The test has to change with it, because the empty-string check would otherwise fail.

I am pinning the whole joined message list to exactly "Ethernet adapters found: 1 (new in the list: 1).", not just checking that it contains that text. The exact match keeps the test's original purpose: no stray warnings or errors appear during a normal connect, and the search says its result once. With a single adapter answering and an empty list beforehand, the total and the new count are both 1. The code that builds this message, and whether the "new" count correctly excludes adapters already in the list, probably still needs checking in the search code itself.